The checks for the Removed Spring Location grid and the rule that springs cannot be removed without at least two supports exist only inside the springs form. Any other place that needs to judge the same input cannot reuse them, so it has to copy them or skip them, and the copies can drift apart. I want these rules to live in the shared input-rules part of the workbook code so every caller applies them the same way. The form must behave exactly as it does now: same messages, same highlighted cell, same blank-row cleanup.

Today `SpringsForm::ValidData` walks the grid from `LastUsedRow()` up to row 1. It deletes rows where both `kRemovedFrom` and `kRemovedTo` are blank. It stops with "Invalid range." at the first row, counting from the bottom, where only one of the two cells is blank. It then runs three passes for a non-numeric cell, a negative value and FROM greater than TO, each with its own message. A local `Fault` helper builds the `CellFault` against "F1Book1" with an exclamation icon. `Validate` separately refuses when `Generate` is off and fewer than two rows exist under `kSupportX` in `kSupportsSheet`, using the critical-icon text kept in `kSupportsText`. None of this can be reached from outside the form, and that is the whole problem.

I'm moving the rules into `workbook/InputRules.h` and leaving the form to delegate. The hard part is that the old loop mixes a side effect, row deletion, with the first fault. I can't simply call a pure checker after deleting every blank row, because the old code never deleted blank rows above the partly blank row it stopped at. So the form asks the shared code where the bottom-most partly blank row is. It deletes fully blank rows only from the last used row down to, but not including, that row, and then asks the shared code for the fault. Deletions all happen below the stop row, so that row keeps its index and the reported cell stays correct. When no row is partly blank, the stop value probably has to be 0 or lower so every blank row is removed, as before. I need to confirm that in the helper I write.

The shared fault function has to keep the same order of checks as the old code. Range comes first, then type, then sign, then FROM against TO. It must keep the same message strings, report `kRemovedFrom` for the ordering fault and report the row and column the old passes did. It takes the current sheet explicitly so it does not depend on form state. `Validate` becomes a call that takes the `Generate` flag, and the supports text and the critical icon move with it.

Tests should cover several cases. Blank rows sitting below a partly blank row must be deleted, and the fault must point at the right cell. Blank rows above it must survive. A grid with no faults must end up with no blank rows. Each of the four messages must fire at its first offending cell. The supports check needs counts of one and two, with `Generate` both on and off.